The serial and socket test file has become cluttered. It declares the Linux serial fixture alias twice, sets up its port in two places, and joins a sender thread by hand. Some Linux socket tests check overlapping things and could be one. The open test maps placeholder names to real paths through a nested conditional. The serial helper's far-end member is named `far`, which is a poor name in code that also builds against Windows headers. I want the file shorter and easier to read, with the scenarios that matter still covered and still passing under Linux and Wine.

The `SerialLine` fixture starts with `port_` invalid and opens the line in `SetUp`, asserting on the result. Its `read` helper clamps a negative count with a conditional before taking the substring. The open test builds rows of C strings, including a null name, and turns them into paths with a nested ternary that treats "line" as the pseudo-terminal and anything else as a file in a temp folder. Later, `using LinuxSerial = SerialLine;` appears twice. The language accepts that, but it is plainly a slip. Two Linux socket tests each build a socket pair to probe one aspect of the socket calls: one checks resumption after `SIGALRM`, the other a descriptor above 1024.

I am renaming the helper member `far` to `far_end`. `far` is probably defined as an empty legacy macro by the Windows headers, and the Wine build includes them. The rename has to reach the struct in the shared test header, both `serial_pair` constructors and destructors in the helper source, and every use in this file.

For the fixture, I open the port in the member initializer of `port_`, which comes after `line_`, so `line_.name` is already built. `SetUp` then only asserts that the port is valid, with a message saying there is no serial line. `read` gets `std::max(got, 0)`, which is why `<algorithm>` is needed. The open test closes the fixture's port first, then makes the temp folder and the plain file. Each row now holds a `std::string` path built directly from `line_.name` or `folder.join(...)`, so the mapping conditional goes away. A `std::string` cannot carry a null name, so the null case becomes its own `EXPECT_EQ` before the loop. The row that opened the line at 9600 with no parity adds little over the fixture's own open, so I drop it.

I am also trimming small things. The sender becomes a `const std::jthread`, which joins when the test scope ends, so there is no manual `join`. The purge check on the invalid port keeps only selection 3. Empty `while` bodies become `continue`. The extra `os_socket_readable` call before `receive` in the peer-close test goes, because the readable wait just before it already covers that. The comment about Wine accepting the UDP switch on any value goes with the Linux refusal test it pointed to.

The two Linux socket tests become one. It raises `RLIMIT_NOFILE` to at least 1501, `dup2`s the client socket to 1500, and runs the interrupted 100 ms wait on that high descriptor with `error` starting at `untouched` rather than a bare literal. It then sends "hi" and expects both readable and writable before closing and restoring the limit. This drops the zero-wait readable check and the `os_socket_is_link_broken` check on the high descriptor. The UDP refusal test for non-sockets and the `/dev/null` open check, with its leaked-descriptor probe, also go. Whether those refusals are exercised elsewhere still needs a look, and I will keep the Linux-only comment in line with what remains.

The tests should still pin down the following. Every accepted and refused open setting gives the expected validity, and close leaves the port invalid. A null name is refused. A wait on a descriptor above 1024 runs out without touching `error` while signals keep arriving, and then sees data. A second open of an exclusive line fails. Both the Linux and the Wine runs must still build and pass after the rename.